The command-line client runs a search and prints the hits, but it cannot do two things the desktop app can. It cannot run link verification after the engines finish, and it cannot keep the search as a .qrl search document. It also cannot open an existing .qrl file and print it. Scripts and users on a headless machine therefore have no way to save a search or look at a saved one. The CLI should be able to verify links, save a search to a document, and print a saved document as text or as JSON.

Today RunSearch builds a job from the options and runs it. It collects the rows into a local vector of CSearchHit, writes them as TSV or JSON to stdout, and returns 0, or kExitInterrupted if a signal arrived. The job never sets m_bVerifyLinks, nothing keeps the query or the engine list once the run ends, and main has no branch for anything but usage, engines and search. The missing features are just unwired: the search document code and the job's verify flag probably already exist for the GUI.

For saving, I build a CSearchDocumentData before the run. It takes the max hits from m_nHitLimit, the search option, the query string as criteria, and the names of the engines that were actually chosen, read from job.m_engines rather than the raw names typed on the command line. After the run I move the rows into document.m_hits and print from there, so the saved hits are exactly what was printed. Saving happens after stdout is flushed, so a failed save still leaves the output usable. A failed save prints kMsgFailedToSaveDocument. It returns kExitInterrupted if the run was interrupted, so that status is not lost, and kExitFailure otherwise. A search that was interrupted is still saved.

For showing, main dispatches the Show command before it looks up the engine catalogue, since a document needs no catalogue. If LoadSearchDocument fails, it prints kMsgFailedToOpenDocument and returns kExitFailure. Otherwise it writes FormatDocumentText or FormatDocumentJson. Other pieces have to change too. The options struct needs the new fields and the Show command. The parser needs --verify-links, --save with a non-empty value, and `show FILE.qrl` with exactly one argument. The formatters gain document output, and the JSON hits array is factored out so it can be indented inside the document object. The usage text documents all of this.

Tests should cover these points. A save followed by show gives back the same max hits, option, criteria, engine names and hits. An empty hit list still gives valid JSON. `show` with no file or with two files is rejected, as is `--save` with an empty value. A file that cannot be loaded exits with failure. FormatHitsJson output must stay byte-identical to before, so existing consumers keep working.